The simulated pager can drop the echo of one byte only at a fixed byte index. That cannot target the checksum byte of a write block, whose position varies. So the host's handling of a missing echo on a write checksum cannot be tested. Scenarios need a switch for exactly that case.

Right now `SimPager::Receive` loops every byte back into `output_`. The one exception is when `scenario_.lostEchoAt` equals the running `bytesReceived_` index. That is fine for one-off faults. But the checksum byte of a write sits at an offset that depends on the header and the block length, so a fixed index is brittle. I'd rather describe the fault by meaning. The checksum is the byte that arrives while `phase_` is `Phase::kData` and `block_` already holds `blockLength_` bytes. The operation, looked up with `RowOf(header_)`, must also be `SimOperation::kWrite`. I add a `loseWriteChecksumEcho` flag to `SimScenario` and suppress the echo when that condition holds. The check runs before the byte is appended to `block_`, so the size comparison really picks out the byte after the payload. `RowOf` can presumably return nothing for unknown headers, so I guard it before dereferencing.

The scenario loader also needs a reader for the new flag, next to `rejectChecksum`. Reads should be unaffected. A test should run a write with the flag set and check two things: the checksum echo is missing, and every payload echo is present. It should also check that read checksums still echo.